The stats-line reader spells the keys "exit", "display_source" and "display_rate" as bare string literals. The writer now takes its key names from one shared table. If a key is renamed there, this reader silently stops matching. It should read the same names the writer emits.

TakeFiguresLine pulls three fields from a stats line. It calls Figure with the hard-coded strings "exit" and "display_rate". It also looks for a display source of wayland by searching the line for the literal " display_source=wayland ". The writer side no longer spells keys inline: ReportStats now fills StatRecords by StatKey. So this reader is the one place where the names could drift from what is written. I'll include the keys header and use StatName(StatKey::kExit), StatName(StatKey::kDisplayRate) and StatName(StatKey::kDisplaySource).

The wayland check needs the key inside a pattern with a leading space, "=wayland" and a trailing space. I'll build that pattern with snprintf into a small stack buffer of 48 bytes. That avoids allocating per line. The buffer only has to fit the key name plus the surrounding text, so if key names grow, 48 needs another look. A test should feed a line with exit=0 and display_source=wayland between spaces, plus display_rate. It should check that ok and displayTimes are set and shownRate is read. A second case should check that a nonzero exit clears ok.